Exporting or saving to a device or pipe goes wrong today. A target such as /dev/null, /dev/stdout or a FIFO gets a temporary file renamed over it, so the bytes never reach the device, and for root a regular file takes the device's place. Such targets should receive the bytes directly, with failures still reported. Block devices and sockets should be refused as not regular files.

Today writeFileAtomically resolves the target's links with resolveLinks and then writes a temporary file beside it. It probably renames that file over the target, which only makes sense for a regular file. For a character device or a FIFO, that replaces the node rather than writing into it. The plot export now writes through writeFileAtomically too, so saving a picture to /dev/stdout has to behave. So before resolving anything I stat the target with std::filesystem::status. It follows links, including the /proc magic ones where /dev/stdout points at a pipe. Resolving the link path by hand would not reach that pipe, so I rely on the system's view. A character file or FIFO gets a plain write-through. Block files and sockets fail with "not a regular file", because neither a write nor a replacement is sensible there. A status error, such as a file that does not exist yet, falls through to the atomic path as before.

The write-through opens the target with fopen in "wb" mode, then runs fwrite and fflush. It keeps the first errno, and an fclose failure only counts when nothing failed before it. Each failure goes through failure() with errnoText, so the reason gets named. Tests should check three things: writing to /dev/null succeeds and leaves it a character device, a FIFO with a reader receives the exact bytes, and a socket target is refused.